Rows of a file-backed table that hold zero bytes, which a crash or a hole in the file leaves behind, are read as valid rows whose fields look blank (null) instead of being reported as malformed. Also, a row that the index left out as unreadable can stay out after it is mended. That happens when it is mended while rows are appended, or at the same size within the file system's time resolution. Zero-filled rows should count as unreadable, and mended rows should come back into the index.

Today a row's text is judged good when it holds no line end among its characters. The checks in row_ok, cell_text and index_parallel each do their own memchr for '\n'. Zero bytes pass those checks. I want one inline helper beside rows_misplaced, record_text_ok, that also rejects '\0', and I want every one of those checks to use it. Then the fixed-place rows, the ragged rows found by line ends, and parallel indexing all agree on what an unreadable row is. I also add a declaration of row_sum, a byte sum of a row as the mapping holds it, which is defined with the index code.

Zeros make a second problem visible. A row left out of the index as unreadable is only looked at again when the generation moves or the count drops. A row mended while the file grows, or rewritten at the same size and mtime, stays out. Rather than bumping generation, which drops the whole index, I give Table two counters, changes and looks. looks is bumped in set_identity and when table_unchanged finds the file the same. The index can then re-sum its unreadable rows only after a fresh look, and rebuild when a sum differs. A test should zero a row, confirm it reads as malformed, mend it at the same size, and see it return to the index.